The slide-rule calculator's new practice mode keeps a tally of right answers and attempts for each kind of problem (multiplication, roots, sines, logarithms and so on). Today that tally is lost every time the program closes. The on/off state of the readout display is also not remembered between sessions. Both should be saved to the settings profile alongside the other preferences and restored at start-up. This matters so that a learner can follow their progress over many sessions, and so that the readout choice sticks.

Right now readSettings and writeSettings handle the window width, the number lock, memory slots, constants and history. They write the word-sized values to the Velmo section and the text entries to EditBox and Memory. The Settings struct is going to carry a readout flag and a practiceTally array with one Tally per calc::PracticeKind. Nothing persists either of them yet, so I need to add both to the read and write paths.

The readout flag is a single boolean. It fits in the existing words table written to Velmo, stored as 1 or 0. When I read it back with readShort I'll default it to 1, so an older profile without the key comes up with the readout on. The tallies are each a pair of numbers. The practice header already gives me tallyText and parseTally, which use the "right,tried" form, so I'll store each tally as a string. They go in their own Practice section, keyed by kind name. I'd rather not pack all ten into one string or invent numbered keys. Named keys are readable in the file and don't depend on enum values. I'll keep a table of key names in the same order as kPracticeKinds, sized with kPracticeKindCount so the compiler catches too many entries. If a key is missing or garbled, parseTally already returns an empty tally, so I can pass an empty default and not validate anything myself.

A test should write a Settings with a non-default readout and a few distinct tallies, read it back, and compare. Tally has operator== for exactly this. A second test should read an empty profile and check that the readout is on and every tally is zero. It would be worth including one corrupt tally string too, to make sure it comes back empty.